The converter commands misreport failures. When the converter does not answer the protection read, the gate passes, because an unanswered read leaves a word of 0. A garbled answer is judged as if it were real, so noise can look like a refusal. The parameter read reports only true or false. The parameter write returns as soon as it is queued, so nobody learns whether the converter acknowledged it. I want every caller to get an honest outcome: judged, no valid answer, busy, refused, timed out, or failed. Callers can then decide what to do instead of acting on a guess.

Today Protection_Gate places the read, calls Answer_Wait and throws its result away, then judges whatever sits in Arm.Protection. If the converter is silent the word stays 0, and 0 counts as Passed. The old comment even admits this and tells callers to look at fErrorLastCommand, which hardly anyone will do. A garbled or short answer is judged too, so it can come out as Refused. Read_Params also ignores Answer_Wait's return and squeezes busy, rejected and failed into a single false. Write_Params hands back the raw worker code while the write is still running, so "accepted" is easily mistaken for "written".

For the gate, I will add a fourth TGate value meaning the word was not judged. I will not fold that case into Passed or Refused, because whether to go on without a judged word is the caller's policy, not the gate's. The gate returns it when the wait runs out or when fErrorLastCommand is set after the wait. For read and write I want one shared result enum, with Done, Busy, Refused, Timed_Out and Failed. Timed_Out must stay separate from Failed, because the worker is still serving the request and the next command may find it busy. Read_Params fills Params only on Done. Otherwise an answer one byte short whose checksum still matches would show every value shifted by one place.

Write_Params will now wait for the acknowledgement and run Events and Clock the same way Answer_Wait does. Its wait has to be longer than Answer_Wait_Polls, since a late answer's grace period can come before the acknowledgement time-out. So I will pull the polling loop out into a helper that takes a poll count, and derive the write's count from Ack_Silent_Polls and Late_Answer_Grace_ms. A helper can then map the request code, whether an answer came, and fErrorLastCommand onto the result. The Start_Firmware_Write comment should also spell out its -3 and -2 codes. Every caller that tests Read_Params as a bool, compares Write_Params with Req_Accepted, or switches on TGate has to change, and the command-line and UI callers still need a look.

The tests should pin down several things. The gate table must show that silent, garbled and short answers give the new not-judged value and set fErrorLastCommand to 1, while good answers leave it at 0. A write must return Done with the worker already idle. A dropped acknowledgement must give Failed, and the next write must give Done. A write against a held worker must give Busy. Silent and short parameter reads must give Failed and leave the caller's values unchanged.